When a clip fails to load, the message only reads "Sorry Oskel was unable to load clip:" followed by the path. It never says why: the file is missing, it has no picture, its sound does not decode, or nothing in it can be read. The message should get a second line giving the reason whenever one is known. The path should also show cleanly even when it holds odd bytes. Without the reason, users cannot tell a missing file from a broken one, and they do not know whether to re-encode, find the file, or give up.

Today `OpenClip` returns false in several places. A failed `SourceOpen`, a source with no video, a failed `openSound`, and a caught `std::exception` each go through `failClip` with a numeric `LoadResult`, or set it directly. `LoadClipIntoSlot` then shows a single fixed sentence with `file.string()` appended. The numeric code gets stored, but nothing human-readable reaches the user. The exception's `what()` is simply thrown away because the catch doesn't even name the error.

I'll keep a `m_lastProblem` string on the loader and clear it at the start of `OpenClip` so a stale reason can't leak into a later failure. Each failure point fills it in. The open failure copies `m_sources.info(slot).openProblem`, since the source layer knows best why it couldn't open: "there is no such file" or "nothing in it could be read". The no-video branch says "it has no picture", the audio branch says "its sound does not decode", and the catch uses `error.what()`. I thought about mapping `LoadResult` codes to text in the message instead. But the open-failure case has code 0 for both missing and unreadable files, so a code table can't tell them apart. Carrying the text is simpler and keeps exception detail.

The reason goes on a new line only when it is non-empty. Both the path and the reason pass through `shownText`, the same treatment other messages in the project now get for file names, so control or invalid bytes don't garble the dialog. The existing failed-load test should pin the exact two-line message for each case: no picture, bad sound, unreadable, and missing. It should also keep checking that `LoadResult` and `loadingBusy` behave as before. I still need to confirm that `openProblem` is populated for every source failure path.